The Options sheet's number fields are tested for range checking through one case only: threads set to 99. Nothing shows that each field's spin button stops at the same bounds that OK enforces, or that every field rejects an out-of-range value by keeping the user on its page, naming the range and putting the focus back in the field. The "Limits affect:" list may also write back a stored value that is not one of its entries. Every page and field should be covered. The test-only connection layer should be shared, not copied into each test.

The current test changes threads to "99", tries to switch tabs, and checks three things: the user stays on page 0, the message reads "Please enter an integer between 1 and 30.", and the focus is in the threads field. It then sets a good value and checks that pages are built only when shown. That covers a single field on a single page. A spin button whose bounds differ from the validator's, on any other page, would go unnoticed, and so would a field that loses the focus or names the wrong range in its message.

I want the test to walk every tab and every number field on it, so it does not have to list fields by hand. Each page needs to expose its number fields, and there needs to be a way to ask what range a field shows, so the test compares the spin bounds with the range the message reports. For each field, three steps pin the spin behaviour: step up from the top and stay at the top, step down from the bottom and stay at the bottom, and step up from the bottom to reach bottom plus one. Setting the value to one above the top and switching to the next tab must then leave the current tab unchanged, produce exactly one message naming that field's bounds, and put the focus in that field. The test restores the low value before moving on.

Some fields are disabled or only checked under certain conditions, so the setup has to make all of them reachable. I turn on every limit flag so the limit fields are active. I set threads to 1, because the delay is checked only for one thread; otherwise the delay field would not be tested. Before any tab is visited, the test still checks that page 1 is not built yet. The maximum total time also depends on its unit. The test pins 120 for minutes and 7200 once seconds are chosen, so the shown range follows the unit and does not stay fixed.

For "Limits affect:", I store -1 in limitBinaries. The list should show "All Files", and after OK the stored value should be kLimitOtherFiles | kLimitHtmlFiles. The sheet then probably has to map whatever it loads onto one of its entries and write back that entry's value, not the raw number it read.

Separately, MainWindow now takes its ConnectionStateLayer by reference rather than as an optional pointer, so tests that build a window or a document always need a connection. The FixedConnection fake already lives in this test file. I will move it into the shared test header next to QuietHost as test::FixedConnection, and point this test at that copy, so other tests can use the same one.